The shared test helpers need two fixes. The LMBCS-to-text helper in the test environment carries its own chunking: it splits input on a guess about where a character may end, which can cut a multi-byte character when no two printable ASCII bytes fall near the cut. Separately, the MIME import tests build part items with a private helper that cannot write a boundary and leaves the header flags to the caller. Tests should rely on the product's own LMBCS translation. They also need one shared way to build a complete MIME part item, with boundary, headers and body, whose flags match its contents.

Today `Utf8` takes LMBCS in pieces of at most 8000 bytes. It shortens each piece until it ends after two printable ASCII bytes, translates the piece with `NotesTranslateToNative` into a 65000-byte buffer, and appends the result. The `take > 2` floor is the weak spot. In text with no such byte pair, for example long non-Latin runs, the loop stops at two bytes and may split a group. Embedded NULs get no special handling either. A library-side translation that cuts only at character boundaries and handles NULs is being written in the output stage. Keeping a second, weaker copy in the tests would let them pass on exactly the splits the product must get right, so I am dropping `Utf8`. Its callers, and probably its declaration in `test_env.h`, still need to be found and pointed at the library routine.

The MIME import test has its own `AppendPartItem`. It writes the fixed header with no boundary length and takes flags as given, so a test that wants a boundary would have to duplicate it. I'm replacing it with a shared `PartItem(type, boundary, headers, body, flags)`, which needs `corvel/mime.h` for the header layout.

`PartItem` returns the value prefixed by the two-byte `NOTES_TYPE_MIME_PART` word. That matches `engine_test::ItemValue`, whose callers strip the prefix with `data() + 2` and `size() - 2`. It ORs `kMimePartHasBoundary` and `kMimePartHasHeaders` into the caller's flags only when those parts are non-empty, so the flags cannot disagree with the bytes. The byte count covers boundary, headers and body together. The lengths are 16-bit and silently truncate past 65535, which is acceptable for test fixtures.

Tests should check that a headers-only item matches what the old helper produced. A boundary should round-trip through import, and caller flags such as the body-in-file bit should survive alongside the derived bits.